Every headless test that runs a piece of the game starts its program by replaying the start-up steps itself, using `shell::RunSteps(shell::StartUpSteps())`. Play tests also call a helper named after "play" rather than the game. This duplicated boilerplate is easy to forget or get wrong. Tests should say only what they set up and what they play, and starting the game should happen once, in one place, the same way for every test.

Today the display-line test builds its expected picture with a `shell::HeadlessRun` whose program first calls `shell::RunSteps(shell::StartUpSteps())`. Only then does it clear the screen, draw the level picture and the font text, and show the frame. It hands the run to `shell::RunHeadless`. The scenario half of the same test goes through `play_test::RunPlay`. The cart tests, the rides capture and the hero support do the same start-up by hand. That is why each one includes `shell/startup.h`. The shared runner takes the start-up off the tests, so I switch this file to `testing_support::GameRun` with `run.play` and call `testing_support::RunGame`. That lets me drop the start-up include and the explicit start-up call.

The play helper is renamed too, so the scenario call becomes `play_test::RunGame`. The other files show a `setup` hook for preparation that must happen before play. The expected-line drawing needs no preparation, so I fill in only `play`. I keep `captures = {0}` and `frameLimit = 1`, and I still read `frameCaptures[0]`. The comparison of top rows should then pass unchanged, but only if the runner's start-up matches what `StartUpSteps` did. That is the thing to check. I also need to confirm that the headers still included provide `GameRun` and `RunGame`, probably through the play headers. If not, this file needs `tests/game_run.h`.